On systems where posix_spawn can do the rest of the setup but cannot hand the terminal to the new process group, an interactive command is started without owning the terminal and is only given it afterwards. If its first read from /dev/tty happens before that, it gets stopped as a background job. A command that should own the terminal must own it before it begins running. Also, when such a command fails to start after it has already taken the terminal, the terminal is left with a group that no longer exists. It should come back to us.

Today, when QO_SPAWN_DOES_SETUP holds, launch always goes through posix_spawnp. It sets the process group, the signal mask and defaults, the directory, the dup2s and closefrom. It hands over the terminal only when QO_HAVE_POSIX_SPAWN_FILE_ACTIONS_ADDTCSETPGRP_NP is available. Without that file action, a command with takes_terminal set is exec'd while still in a background group, and the terminal probably reaches it only later from the parent side. That window is the bug. A command that reads /dev/tty straight away gets SIGTTIN and stops, and the run looks suspended for no reason.

The vfork path already exists for systems without spawn setup. As far as I can tell, its child resets signals and does the group and terminal handoff itself before exec. So I want posix_spawn only when it can do everything: always when the command does not take the terminal, and when it does, only if the C library has the tcsetpgrp file action. Otherwise the command falls back to the vfork child. I'll record the file action's availability once as a constexpr bool, spawn_takes_terminal, so launch can test it in ordinary code.

For that, the spawn code and the vfork code can no longer be alternatives picked by the preprocessor. I'll make the vfork launcher (launch_by_vfork) always compiled and keep the spawn version (spawn_with_setup) under QO_SPAWN_DOES_SETUP. A small launch then picks between them. I considered leaving spawn in place and just giving the terminal sooner from the parent, but the parent cannot order itself before the child's exec, so the child must do it.

The second problem is failure after the handoff. Both paths can give the terminal to the new group and then fail. With the spawn action the terminal is set before exec. With vfork, the child may take it and then _exit(127) when exec fails. Either way the terminal belongs to a group that is gone, and our own reads would stop us. So in Run::start, an error now calls a new Job::not_started. That method gives the terminal back to getpgrp(), but only when the job takes the terminal and has no members yet. A later member joins an existing group that still holds the terminal, so nothing needs undoing there. I'm not sure how every spawn implementation orders tcsetpgrp against its own failure modes, but handing back is harmless if the terminal was never taken.

While I'm here, has_exited moves out of Job into a free function on a pid. It never used Job state, and the zombie and ECHILD reasoning applies to any child. I'll note that the group id stays taken until reap, which matters for reusing it as a group. In wait_ms the local named check shadows the member function check, so I'll rename it to every. The call site in check() switches to passing m.pid. Whether anything else should call the free has_exited still needs a look.

A test should pin down two things. First, where the tcsetpgrp action is missing, a terminal-taking command that reads the terminal immediately is not stopped. Second, after a terminal-taking command fails to start (a missing program, say), our process group is in the foreground again and a following read does not stop us. It should also confirm that non-interactive commands still go through posix_spawn.